Command and reply bytes for the programmer link are scattered as bare numbers across the simulator. Examples are 0x08, 0xAA, 0xF2 and 0x11, plus a private set of IAP byte constants in the boot loader header. The same value appears with different meanings and spellings. I want one shared, named source of these byte values so handlers, the boot loader and transports cannot drift apart.

The boot loader header defines its own iap constants: kHeader, kErase, kRestart, kWrite, kAccept and kRefuse. Elsewhere, handlers register raw numbers such as 0x08 for entering the boot loader, 0x01 for program and 0x05 for finish. Replies like 0xAA, 0xF2, 0x02 and 0x06 are also written out by hand. 0x08 is both the IAP restart byte and the enter-boot-loader command, and 0xAA is both IAP accept and boot-loader-ready. Nothing but the surrounding context tells a reader which is which. I'll include link/UnitCommands.h and use its cmd names. I'll drop the local iap byte constants rather than alias them, so there is a single definition. The checksum and frame_length helpers stay in iap because they are logic, not vocabulary.

Every user of iap::kHeader and the other byte constants must move over. That includes the boot loader handler and the serial port's resync scan. Anything still naming the old ones fails to compile, which is useful. The refusal reply to enter-boot-loader becomes EnterBootLoader + 1, which keeps its 0x09 value but probably deserves its own name later. Tests should check that the emitted bytes are unchanged: the header, accept, refuse, the write ack at index 1 versus index 2, and the error, programmed and finish replies.